The definitions of the on-disk layout are spread over two places. Page and entry layout lives in the engine, while byte-order helpers, first-key slot layout, header layout and map layout live with the file-access code. Because of this, the consistency checker has to reach into the engine and alias its namespace just to read a page. It also picks up key comparison from whichever header happens to provide it. The layout constants, the byte-order helpers and the key comparison should come from one neutral home that the checker, the engine and the tests all use, so that format knowledge no longer depends on engine internals.

This checker file pulls page layout from the engine's page_format header and byte-order and first-key slot layout from the files area. It carries a local alias, fmt for recmgr::engine, and using-declarations for files::load_i16 and files::load_u16. The constants are spelled three ways: fmt::kUsedLengthOffset and fmt::kOnlyFragment, files::kSlotFragmentOffset and files::slot_key_capacity, or bare load_u16. compare_keys is called unqualified in ChainCheck, so it is found through some include rather than from a place that clearly owns the definition.

The format definitions are split by where they were first written, not by what they describe. Reading a page is a format question, but this file has to depend on the engine to answer it, and the alias hides that dependency rather than removing it. The plan is one format area that holds page_format, byte_order, first_key_format, header_format and map_format, all in namespace recmgr::format. Every caller includes and qualifies against that area. file_access stays in files because it does I/O, not layout.

In this file I switch the three includes to the format directory. I drop the fmt alias and point the using-declarations at format::load_i16 and format::load_u16. Then I requalify every use: the used-length and reserved offsets in free_area_clean, the fragment constants in ChainCheck, and the slot offsets, store_i16 and slot_key_capacity in expected_slot and show_slot. I also write both compare_keys calls as format::compare_keys, which names the ordering the checker relies on. I will confirm that format::compare_keys exists in one of the format headers this file includes. If it does not, I need to add the right include rather than rely on it arriving indirectly.

I considered keeping a namespace alias so the bodies stay untouched. I decided against it: an alias was exactly what obscured the dependency, and a plain format:: prefix reads the same in every file. Leaving thin forwarding headers at the old paths would soften the move, but it keeps two names for one thing. Since I am updating every caller anyway, I would rather have the compiler find stragglers.

Other code has to move in the same step. The engine's entry header qualifies kOnlyFragment, max_entry_length, fits and the entry offsets with format::. Its page code switches its using-declarations and its key-order include. The test helpers that build page images and headers do the same. Anything else that still names engine::k* layout constants or files::load_* needs the same sweep. Whether the old headers are deleted, and any build-file lists updated, still needs a look.

Nothing in the checker's logic changes: the same comparisons, the same messages, the same slot construction. The edge case to watch is name lookup. An unqualified call in engine code can still compile by finding a different overload, for example a compare_keys that now lives somewhere other than where it used to, and silently change ordering. The existing checker tests should pin that down, covering the key-order problem, mismatched first-key slots, and a dirty free area. They should pass unchanged against page images built by the updated test helper.